The public `commentStyles()` function, which lists the comment styles `commented()` accepts, shares its name with the internal table of comment styles. Including both declarations together probably won't compile. The public name must stay as callers use it, and the library's behaviour must not change.

`commentStyleNamed`, `commentStyleNames` and `commentStyleList` all walk the `inline constexpr` array `commentStyles`. That array is declared in an internal header next to the `CommentStyle` struct. The public output header declares `std::vector<std::string> commentStyles()`, now marked `KAVELO_API` along with `toText`, `commented` and the rest. If the internal array and the public function end up in the same namespace and translation unit, probably the one that implements `commentStyles()` on top of the table, a variable and a function with the same name in the same scope are ill-formed. I rename the internal table, not the public function, because callers know the function by name and nobody outside depends on the table's name.

The rename changes no behaviour. Lookup by name, the comma-joined names and the aligned list still read the same entries in the same order. I still need to search the rest of the project for other uses of the old array name and rename them too. A test should check that `commentStyles()` returns the same names as before and that `commented()` still gives `BadRequest` for an unknown style. Building a translation unit that includes both headers pins down the clash.